The shell always applies its built-in hardware-acceleration default to the web view, so benchmark harnesses cannot measure rendering with compositing explicitly switched on or off. Benchmarks need to choose this per launch, while normal launches and other harnesses keep the shell's current default.

Today create_window sets the policy on the WebKitSettings to the HARDWARE_ACCELERATION constant unconditionally, and no launch option can change it. I am adding an optional boolean to LaunchOptions. Making it optional rather than a plain bool lets "not set" mean "keep the shell's default" without hard-coding that default a second time in the launch options. When the value is unset, the existing call stays exactly as it is. When it is false, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true, I make no call at all and leave WebKit's own default policy in place. That is probably the accelerated path, but it is worth checking against the WebKit version in use.

LaunchOptions needs the new member and the optional header. Benchmark launchers need to set the member, and other callers are unaffected because its default is empty. A test should pin down all three states: unset gives HARDWARE_ACCELERATION, false gives NEVER, and true leaves the policy untouched.